When test processes run side by side, the SMTP listener in this fixture can end up on a port that another test is also using. A program under test that restarts frees its port briefly, and a neighbouring test can take it, so mail goes to the wrong program. Each test's SMTP port should stay its own for the whole test run.

The fixture writes `smtpPort` into `HXSClientConfig` as `SMTPPORT`, and today it is 0, which the comment describes as "a free one". Nothing reserves that port against other test processes. Another fixture already seeds `SMTPPORT` from `HubSimProcess::freePort()`. But that helper only probes with a `QTcpServer` and closes it again, so two processes can still pick the same port.

I am making `freePort()` claim the port with a `QLockFile` in a shared temp folder. The lock is kept in a static map until the process ends, and the stale time is set to zero so a lock only counts as stale once its owner process is gone. The helper retries when a port is already locked, and it still returns 0 if it cannot listen or runs out of attempts. In that case the fixture falls back to the old zero value. This fixture then initialises `smtpPort` from `freePort()` instead of 0. I am also fixing the continuation indent on the `Execute` calls in both fixtures. A good test runs several processes at once and checks that the ports they are given never collide.